The source tree doesn't match the project's automatic formatting rules. Some files have an extra blank line before the namespace or comments padded to odd columns. Others have long lines past the column limit or several statements packed onto one case label. Running the formatter shows diffs on untouched code, which hides the real changes in reviews. Every file should pass the formatter unchanged.

This header is the AVI writer's class declaration. It has two spots where hand-formatting drifts from what the formatter produces. There are two blank lines between the includes and the opening of the tarnelo namespace, and the formatter keeps only one. The trailing comments on the Layout members (odml, riff, movi, riffSize) and on mark_ and recent_ are padded several columns past the longest declaration. The formatter wants them aligned two spaces after the longest line in each block. Nothing here changes a declaration, a type or a default value, only whitespace, so behaviour and layout in memory stay identical.

I'm applying the formatter's output rather than hand-tweaking, so the result is exactly what a check would demand. The other files in the same pass get the same treatment: wrapped and unwrapped signatures and calls, some case labels split one statement per line, realigned comments. The test is that the build still compiles and the formatter check reports no diff on any file. No unit test can pin down whitespace.